The window's panel import now reads a picture file straight into the panel's 24-bit picture, in one whole pass. The benchmark's panel-import routine still reads it the older way and converts to 24-bit afterwards. It should follow the window's worker step for step, so its timings measure what users actually wait on.

PanelImport exists to replay the window's import into the signature panel of a fresh settings folder. That means loading the panel, showing it at 240 by 100, reading the file, handing the picture to WithNewPicture with kReset, and writing it. Today the benchmark reads with ReadPictureFile and moves out the .picture member. The window's ImportIntoPanel is switching to ReadNewPicture from panel/NewPicture.h, which builds the 24-bit picture as it reads. It probably uses the row-based JPEG reader, which also reports the JFIF density, and the sink is told about orientation through BeginTurned. If the benchmark keeps the old reader, it times a path the application no longer takes. So I swap the call and update the comment to match. I am not adding a separate benchmark variant, because the routine's whole point is to mirror the worker.

The result still carries a .picture that moves into WithNewPicture. A failed read still returns 1, and so does a failed WithNewPicture or WritePicture. A test or benchmark run should confirm that imports still succeed for JPEG and for other formats. Turned EXIF pictures and a JPEG without a density header are worth a check, since the density should come back as 0 and 0. The stored panel picture should match what the window itself would store for the same file.